The keyboard focus should come back to the right place after every dialog and box, not only after the two kinds checked today: a nested main widget and the text dialog. Message boxes, button dialogs, the error box a widget routine shows, and the file dialog, whether a callback opens it or the "File" menu's entry does, should all take the focus while open. When they close, the widget of the dialog below that had the focus should have it again. At present what the person types next can go elsewhere, which breaks keyboard-only use of a dialog.

Today the X11 focus test opens an inner dialog from a push-button callback in two ways, a nested main widget and dwgtxt. In each it answers the inner dialog, waits for "Outer" to have the focus again, presses Shift+Tab back into the field and types "xyz". It then checks that the inner dialog returned "abc" and that the outer field reads "xyz". Every other dialog and box goes unchecked. The file dialog matters most, because run_file_chooser ends by enabling the owner and also calling ws::bring_to_front on it. Raising the owner like that probably fights the layer that already hands the focus back to the window that had it. The keys that follow can then miss the widget that held the focus before.

My fix in run_file_chooser is to keep re-enabling the owner when it was enabled and still is a window, drop bring_to_front, and leave a comment that the layer restores the focus. I don't want to add yet another explicit focus call here. The layer already tracks which window had the focus, so a second mechanism on top of it is what causes the trouble. The other boxes probably rely on that same layer, so the test has to show that they all behave alike.

I'll widen the table in the test and rename the test to cover dialogs and boxes. Each case now carries what ask is expected to return and the title of the inner window. The title defaults to "Inner", which the callback sets with swgtit before asking. The new cases are these. msgbox is answered with Return and returns a fixed "shown". dwgbut("Sure?", 1) answered with Return should give "1". gwgint(999) is used as a routine that fails, so its error box appears titled "gwgint" and the call yields "0". dwgfil answered with Escape should hand back its default "x.svg". The last case is the "File" menu's own file dialog, titled "Open", which no callback opens.

That last case needs a different path in. I'll give ask a null value for it and add a wgfil entry "&Data ..." to the outer dialog for every case. The gestures then start with Tab, and then either Return, which presses the "Ask" button Tab reached, or Alt+F and d to open the entry. After that they wait for the focus of the case's title. Since no callback runs for the menu case, inner would keep the previous case's result, so I'll clear it before each run and expect an empty string there. Adding the wgfil entry to every case also checks that an extra widget doesn't disturb the Tab order from the field to the button. That order is still an assumption I should confirm when it runs. Whether the error box really takes "gwgint" as its title also needs a look in the code that raises it.

Escape on dwgfil must keep the default rather than clear it. I'm inferring that from how dwgfil treats a cancel, and the test will hold it to that. The menu case ends with Escape too, so nothing is chosen and the field under it must be untouched until "xyz" arrives.

The test should pin down three things for each case. The inner window gets the focus. The callback's result is what the case says. After the inner window ends, "Outer" has the focus and Shift+Tab then typing reaches the text field. I'll give the final field check a message saying the keys after the inner dialog went elsewhere, so a failure points straight at lost focus.